The keyword list is a QTreeWidget with one item per row. Large keyword sets are slow to paste, import, delete and report on. The list should become a lightweight row-based view that handles big lists quickly. The run and auto-bid commands must still refuse or warn when the list is empty.

The run-items command and AutoBidItem both guard on an empty keyword list. They check lvwKeywords->topLevelItemCount() == 0. Run then refuses with texts.noKeyword, and auto-bid asks whether to go on with kNoKeywordForBid. lvwKeywords is changing from a QTreeWidget to a KeywordListView backed by a model with rows, so topLevelItemCount no longer exists. Its replacement is rowCount(). Using rowCount() keeps both guards doing the same thing. I could reach into rows()->count() instead, but the view's own rowCount() reads more simply.

Other places that read the keyword list have to move the same way. These are ChangeNodeTagProperty, the report writers, CreateRanking's selected-row lookup, the benchmarks and the tests. The report test helper and the tree tag test also switch from adding QTreeWidgetItems to rows()->appendRow. A test should check that running with no keyword rows still refuses. It should also check that auto-bid with no rows still prompts and stops unless the user answers yes.